With the SDL back end, a quick key press or mouse click that goes down and comes back up between two frames is lost. Input is read once per frame from the current SDL state, so by the time the game looks, the key or button is already up. Fast taps on keys like Space, and quick left clicks, should register for exactly one read, and no more.

Today SdlInput::ReadKeyboard walks SDL_GetKeyboardState and marks a set-1 code only when the key is held at that moment. ReadMouse does the same with SDL_GetMouseState. Both are snapshots taken once a frame. If the down and up events are both pumped before the next read, the snapshot shows nothing. The fix I want is to latch presses as the events pass through SdlWindow::Translate. On SDL_KEYDOWN I set a per-scancode flag, bounds-checked against SDL_NUM_SCANCODES. On SDL_MOUSEBUTTONDOWN I OR the button's SDL_BUTTON bit into a mask, for buttons 1 through 32. The mouse case still returns false, because the event means nothing to the game. The readers then OR these latches into the live state and clear them as they take them. Counting press/release pairs would be heavier, and the game only needs to see "down" once.

A few details matter. The take must clear the flag, so a held key stays down only through the live state and a tap shows for one read. AcquireMouse should throw away the button latches along with the wheel, so clicks made while the mouse is released don't count. The test pushes down/up for Space and for the left button, drains, and checks two reads. On the first, Space (set-1 code 57) is 0x80, button 0 is 0x80 and button 1 is 0. On the second, both are 0.